When the console relay delivers an entry but cannot drop it from the queue file, it gets stuck and complains. Every drop rewrites the queue through a scratch copy. The relay should instead take the queue as its own spool and record how far it has got, so that a crash or a failed write does not deliver entries twice or lose them. It should still log a lasting fault only once.

Today Relay::Next reads the first entry of places_.QueueFile, delivers it, then calls DropFirstEntry. That rewrites the queue through a "tmp<hex>.SWP" scratch file in WorkDir. If the drop fails, the entry is kept in undropped_ so the retry is not delivered again. The log line is written only on the first failure. The relay's whole way forward depends on being able to rewrite the file the console keeps writing to. I would rather have the relay move the queue aside into a spool beside it, in the UVOC folder, and keep a separate mark of the serial and offset it has finished. Then finishing an entry only updates the small mark file. The queue itself is never rewritten.

In this header that means two new names beside kQueueFileName: kSpoolFileName "Spool.POF" and kSpoolMarkName "Spool.mark". The file comment also lists them. The Relay then needs only the queue path. The repeat check compares serial and offset, and LogOnce handles both take errors and mark errors. The exit-code comment in main also has to change. Tests should pin down three cases. A failed mark retries without delivering the entry again. The same error is logged once until a success clears it. And after a crash the relay goes on from the mark.